Converting a day puts every close judged to keep into the in-memory closes right away, one per row, even when no later day in the run will ever read them. A one-day run does this work for nothing. The closes should enter memory only when a later day needs them.

Today `Converted` loops over `record.closeTexts` and calls `m_closes.Keep` on each close. It collects into `kept` only the rows whose `Keep` returned true. A later day's `Judge` is the only reader of those closes in memory. So I want to hold the day's rows and their source text in an optional `m_unkept`, with the day, and keep them at the start of the next `Judge`. A run of one day then never pays for it. Because no close judged to keep has a later close already kept, I can take every row in `m_closeRows` as kept without asking `Keep`.

The rows probably point into the day's text through `TextsOf`, so the pending entry must own that text. When `ByName` also needs `m_text`, I copy it; otherwise I move it. I still need to check that whatever writes closes to the ledger does not rely on `m_closes` being filled during `Converted`. A test should show that a two-day run judges the second day against the first day's closes, the same as before.